When a message box offers a shell command on a line of its own, copying the whole text and pasting it into a terminal also pastes the surrounding sentences as shell input. A path in a sentence could then run something, and a quote could swallow the lines after it. A whole-text copy should run only the offered commands, exactly as written, with every other line harmless.

Today onALineOfItsOwn only places the command on its own line of plain text, so nothing downstream can tell a command line from a sentence line. The box's copy, whether a Ctrl+C over the whole label or a drag across it, hands the text over verbatim. The existing test even expects the clipboard to equal the text. I keep the displayed text plain, since tests compare what the user reads. Instead, onALineOfItsOwn remembers each command it offers in a bounded list of a few hundred, dropping the oldest first. I would rather not add markers to the text. commandLinesOf then flags which lines of a text belong to a remembered command that stands whole from a line start to a line end. Such a command can cover several lines when a path holds a line break.

forPasting keeps those command lines as they are and turns every other line into "# …" comments. Control characters in a commented line become "?", because a terminal would act on them (Ctrl+U, Ctrl+A, tab, Escape). A command that contains one becomes a comment too. A selection within a single line stays as the reader chose it. The message-box code has to route copies through forPasting. Tests should pin down a whole copy giving "# sentence\ncommand\n# sentence", a single-line selection staying unchanged, and a hostile path in a sentence staying inert.